A MIDI script passed to the renderer has no size cap today. A small hostile script, with many entry lines or many bytes per line, can take gigabytes once parsed and scheduled. Parsing should refuse a script past a fixed number of entry lines or MIDI bytes. The refusal should name the line where the limit is crossed and the limits themselves, and it should stay exact at the boundary.

Right now ParseMidiScript walks the text line by line. It splits each line into tokens with SplitTokens and pushes a ScriptLine for every non-blank entry, with nothing bounding the count. SplitTokens reads the whole line, so one enormous line already allocates its full token vector before any check could run. I'll give the parser a limits struct, defaulting to 2^21 entry lines and 2^23 MIDI bytes. A default argument keeps existing callers unchanged and lets a test pass small limits instead of building megabytes of text. I'll also cap SplitTokens at the remaining byte budget plus two tokens, the block token and one byte over, so an over-long line is caught without being read in full.

The check runs only on entry lines, so blank and comment lines past the limit stay harmless. It refuses once the count of entries already kept reaches entryLines, or once the running byte total exceeds midiBytes. A test with limits {4, 6} should pin this down. Exactly 4 entries pass, and a fifth on line 6 fails, with the message naming that line and the limits. Exactly 6 bytes on one line pass. A long single line without a trailing newline fails on line 1. The usage text should document these limits.